The prime-frequency program's windows and their tests still use the form designer's numbered names: the main and graph windows are "form1" and "form2", and their controls are called ListBox1, BitBtn1, BitBtn2, BitBtn3, Edit2, Edit7–Edit9, Label7, ScrollBar1, graph1, graph2 and the German "Farbwahl". Nobody can tell from a test which button is pressed or which field is checked. Everything should go by descriptive English names for what it is and does. Behaviour, layout, tab order and the reference screenshots must stay exactly as they are.

The small-screen tests reach into both windows through the fixture members m_form1 and m_form2 and through controls with numbered names. A line such as one comparing BitBtn1's top-left to Edit2's only makes sense once you remember that BitBtn1 on the main window is the compute button and Edit2 is the lower bound. The graph window makes it worse, because its BitBtn1 is the close button while BitBtn3 clears the picture. The fixture, the grid header and the window classes are being renamed, so this file has to follow or it will not compile.

The work is mostly in getting the mapping right. On the main window, ListBox1 is the list of rows and Edit2 is the lower bound. BitBtn1 computes, BitBtn2 closes, ScrollBar1 sets the row length and Label7 heads the primes-per-row column. Graph1Click is the graph button handler. On the graph window, Farbwahl is the colour choice, BitBtn3 clears, graph1 draws sticks, graph2 draws the histogram and BitBtn1 closes. Edit7, Edit8 and Edit9 echo the scanned row length, lower bound and upper bound. I name each member after that role, for example rowList, computeButton, closeButton, clearButton, colorChoice and scannedUpper. The fixture members become m_main and m_graph, and the handler becomes onGraphClicked, in line with the listing tests and the large-screen test.

I am renaming only the C++ members, not the Qt object names. The window's control table still registers "ListBox1", "Edit1" and so on as names. The object names feed the layout description and appear in the failure messages these tests stream through objectName(). They probably also tie into the stored screenshots, whose keys such as "form1_start_up" stay as they are. Renaming those too would spread into data files and baselines for no gain, so failure messages will still print the old designer names. That is acceptable, but worth knowing when reading a report.

The include of the grid header changes to its new name. I expect nothing in this file to depend on the grid type directly, though I should check that color_grid.h still builds against it. The tab-order test is the one most likely to break silently. It lists the graph window's controls in the order Tab visits them: clear, sticks, histogram, close, then the three scanned fields, then back to the colour choice. If I swap a name there, the test will complain about focus, not about the rename. So I keep the list in the same sequence and only replace each entry with its renamed counterpart.

No numbers change. The geometry checks still expect the list at 0, 96 with size 967 by 582, and the graph close button at 682, 628 with size 103 by 38. The window positions, the 336 - 128 and 8 - 12 offset between compute button and lower bound, the 5 * 17 minimum list height and the picture pixel probes also stay as they are. Because these values are exact, a wrong mapping between old and new names would show up as a geometry or focus mismatch, which is the guard I want.

For testing, the whole existing suite must pass unchanged in substance. That covers both windows staying inside the free screen area and every control being reachable by scrolling. The list must stay docked at the bottom while sideways scrolling moves the buttons. Tab must bring each field into view, and the lowest buttons must still clear and close when clicked after scrolling. Where the screen is large enough, both windows must keep their exact layout. The screenshot comparisons in the sibling test confirm that nothing visible moved.